When a file the server refused earlier is written again while the server is unreachable, it should be offered once the server comes back, along with the other pending files. It probably stays refused today, so the user's new content never gets sent.

While the server is down, the backoff makes one attempt per step. The neighbouring test shows that such an attempt only tries the first pending file, a.xml, and stops when it fails. B.XML has a Refused outcome in the ledger, so it is probably skipped unless it has changed since that refusal. My guess at the bug is this: the attempt that runs after B is rewritten notices the change and records B's new state as seen, even though it stops at a.xml and never offers B. When the server returns, B then looks unchanged and stays refused. The fix should consume the change only when B is actually offered. Another option is to drop B's ledger entry as soon as the change is noticed, but I need to check whether that disturbs how the refusal is reported.

The test should pin down three things. During the wait, only a.xml is sent, twice by the end, and B is never attempted. After serverDown is cleared, the next two sends are a.xml and then B.XML, in that order, with no extra retries.